When reading or writing a file fails, the program reports only a free-text reason, so the caller cannot tell a refusal by the system from a path that names a FIFO, device or folder, or from a file that is too large. Callers need to recognise these cases to react to each, and to phrase the message themselves.

Today `Failure` carries `why`, an optional `changedElsewhere`, a `kind` variant that holds either nothing or a `StoreFailure`, a `path` and a `number`. File problems probably fall into the monostate case with a descriptive `why`, so code that wants to handle a non-regular file or an oversized one has to parse text. The comment on `Failure` already sets the rule: a failure of a kind of its own carries that kind, and `why` holds only the underlying library's text. So I add a second enum beside `StoreFailure` with three cases and widen the variant, rather than adding another optional field or encoding the cases in `number`. `path` names the file, `number` carries the byte limit for the too-large case, and `why` holds the system's text for a refusal.

The file readers and writers still need a look, so they produce these kinds instead of building messages. Whatever formats a `Failure` for display must also handle the new alternative, and every `std::visit` over `kind` must cover it. Tests should check that each case keeps its `path` and that the too-large case keeps the limit in `number`.